When a command-line processing run starts while another run (the window's, say) is still writing into the same output folder, it can appear to hang while it waits. It should say at once on its error output that it is waiting for the other run, so the user understands the pause.

The batch now waits on a lock in the output folder before touching the summary files. It emits waitingForOutputFolder once, with a translated line, when it first finds the lock held by another run. In ProcessCommand::run I only connect percentCompleteChanged to redraw the progress bar, so a waiting command-line run shows a bar at 0 and nothing else. To the user that looks like a hang. I connect the new signal to a lambda that writes the message to m_err and flushes, so it appears at once rather than whenever the stream is next flushed.

The edge case is the progress bar. When m_progress is set and there are files, drawProgress(0) has already put a bar on the line. Writing the message straight after it would run it into the bar. So I first blank that line with a carriage return, BarWidth + 7 spaces and another carriage return, then write the message and a newline. Later percent updates redraw the bar below it. I use the same context object so the connection goes away with the run. The test should check that the tool's stderr contains the waiting line, and that the rows of both runs survive.